The print-job code shows its message boxes through one global path. Today these are the stopped-spooler notice, a printer that won't open, a settings file that won't open, a refused argument value and "Cannot write arguments.". That means whoever sets up a conversion job has no say in how or where the job's messages appear. This matters because all of this runs on the conversion worker thread, one row at a time. We want each job, and each call made for it, to report through a handler that the caller supplies. The same goes for the settings-file reader those calls rely on.

Right now PrintJob holds the job's values and a non-owned status window, but nothing about messages. Several calls report failures by showing a box directly. ArgumentValuesAreSafe rejects a password or path containing a line break. WriteOwnerOnlyFile, through ShowCannotWriteArgs, reports a failed open or write. CIniFile shows "Missing configuration setting file please re-install the software." when an open fails and reports load errors. Signatures like CheckPrinter(), GetPrinterDevSettings(devNames, devMode) and ReadGhostscriptPaths(gsPath, gsLib) give the caller no way to decide where those messages go. Everything runs on the worker thread, and the job's owner is the natural party to decide how a box is presented. So the display path should be passed in, not fixed.

I will add a platform::MessageHandler field, showMessage, to PrintJob, filled in by whoever builds the job. Calls that already receive the job, such as WriteArgumentFile, InitPrinter, ArgumentValuesAreSafe and PrintRtfToVirtualPrinter, take the handler from it. Calls that don't receive a job get an explicit handler parameter: CheckPrinter, GetPrinterDevSettings, ReadGhostscriptPaths, and internally WriteOwnerOnlyFile, ShowCannotWriteArgs and SelectPrinter. I'm choosing explicit parameters over passing the whole PrintJob everywhere, because CheckPrinter and GetPrinterDevSettings only need the ability to show a message. The other option suggested by the code, a global handler that gets swapped in, would keep the hidden shared state I'm trying to remove.

CIniFile needs the same treatment. It stores the handler as a const member taken at construction. The path constructor now requires a handler. The default constructor becomes explicit and takes an optional handler that defaults to empty. I have to check what platform::ShowMessage does with an empty handler, probably it falls back to the old box. Callers that default-construct CIniFile rely on that. The header comment changes to say the object shows its messages through the handler it is made with. ReadGhostscriptPaths forwards its handler to CIniFile. RunFloor passes job.showMessage. Every other caller of the changed declarations, including whatever builds a PrintJob, still needs a look to confirm it passes something sensible.

For tests, I will build a job with a recording handler. A password or path containing a line break, checked when the job has encryption on, should produce exactly one recorded message with MB_OK | MB_ICONSTOP, and WriteArgumentFile should return false. An unwritable path should record "Cannot write arguments." along with the reason. A missing settings file passed to ReadGhostscriptPaths should record the missing-file text through the given handler and leave both paths empty. CheckPrinter and GetPrinterDevSettings should also be checked to confirm they route through the supplied handler.